In the benchmark's `main`, the comment describing the "quick [rounds] [count]" mode has a first line that runs well past the width the rest of the file keeps. That probably breaks the formatting limit. It should be rewrapped to fit, with its wording and meaning unchanged.

The argument handling in `main` documents each mode in a comment above its flag. The "quick" comment says the mode runs the bare loop, plain sprites and batch node children only, CPU side and interleaved. It defaults to 5 rounds of 20,000 and is meant for comparing builds. Its first line ends at "(5 rounds of 20,000", which makes it noticeably longer than the "profile" comment just above it. I move the break to just after "(5" so both lines fit. I keep the text word for word, because the defaults it states still match `quickRounds` and `quickCount`.

No code in this function changes. `quickOnly`, `quickRounds` and `quickCount` still parse exactly as they do now. This is cleanup alongside other edits in the project, such as renaming `uploadDirtyQuads`' parameter and adding a texture atlas test. It needs no test of its own; the formatter check just has to pass.